The test sources do not match the project's formatter output, so a format check or a formatter run rewrites them and adds churn to unrelated changes. The Cp1252 mapping test table and the text-file tests should be laid out as the formatter wants. Test behaviour must not change.

The case table in the Cp1252 test packs its entries five per line, with uneven padding after each brace. The last entry, 0x0081 to 0x81, sits on a line of its own with a trailing comment saying that an unassigned byte maps to the control character of the same value. The formatter wants something different. It packs the table at the column limit, so six entries fit on the first row and the remaining five, including 0x0081, go on the second. Every brace is padded to a common width. The trailing comment is then re-wrapped over several continuation lines aligned at the comment column. I want to take the formatter's layout as it is and not hand-tune it, for example by moving the comment onto its own line above the entry. Hand-tuning would be undone the next time the formatter runs.

The same pass touches the text-file tests. The split byte-string literal is stacked one fragment per line, and the range-for over lambdas breaks after the colon. The values do not change: the pairs, the bytes and the expected strings all stay the same, so no new assertions are needed. The test already pins down the behaviour.